When a capture is stopped by a power loss, its last line is usually cut off partway. The report window then refuses the whole file as "not a whole capture file", even though every record before the cut is good. The command-line report is meant to accept such a capture, leave the cut line out and warn about it.

The window should judge files the same way: make the report from the good records and tell the user that the last line was left out. Damaged captures and vehicle files should still be refused, with the same messages as today.

Today the report button does its own checks on each input. For the vehicle file, ReadReportFile reads the text with VehicleFile::ReadText, runs CheckStrict with a tolerant file end, and parses the text only if it is well-formed. For the capture, it calls Capture::ReadCaptureFile and refuses the file if the status is not Ok, if any line was skipped or record dropped, or if there are no records at all. A torn last line counts as a skipped line or a dropped record, so a capture cut by the ignition is rejected outright. IdentityOfName also parses the backup's name with its own call to Backup::ParseName and Report::ParseIdentity.

The command line is gaining the same rules: report a torn last line, keep the records before it, and treat anything else as damage. I don't want the two paths to drift apart again, so I'll put the reading in one place, a ReportInput module that both sides call. It will provide ReadSettings for the vehicle file, ReadDrive for the capture (reporting a cut line separately from failure), and IdentityOfName for the backup name. A failure comes back as an sFault that holds an eFault kind and a Detail string. Each front end then only turns that into its own wording. Patching the window's condition to let one skipped line through would fix today's symptom, but it would duplicate a rule that must stay the same in both places.

The window's messages have to stay as they are. A Damaged fault on the vehicle file shows "This file is damaged."; any other fault shows the translated Detail, as the ReadText reason did before. For the capture, a CannotRead fault whose Detail is RegularFile::NotRegular keeps the not-a-regular-file message. Any other CannotRead shows "The file could not be read.", and every remaining fault shows "This is not a whole capture file." When ReadDrive succeeds but sets cutLine, I show an information note first, saying the last line was cut off and is left out, and then build the report as usual. IdentityOfName will now receive the whole encoded path rather than the bare file name, so I need to check that the shared helper takes the name part itself.

Edge cases to keep in mind: a capture that is only a header line must still be refused. So must one with a bad line in the middle followed by good records, because only a cut at the very end is forgiven. A torn line that leaves zero good records before it should probably also be refused. The capture's time is a separate matter: a cut capture has no closing seconds line, so its duration should read as not known rather than being worked out from the polling cycle.

Tests should pin down that a capture of ten good records plus a half-written record gives a report with ten records, an unknown duration and a warning. A malformed middle line must still be refused, with no PDF made and the old one left unchanged. The window's three error wordings and the damaged-vehicle-file message should keep their present mapping.